The central opener-registration routine currently builds the warehouse carrier window itself, so it has to know about warehouse UI classes. Warehouse windows should be registered by the warehouse subsystem itself, like the list and operator windows are. That keeps the shell free of warehouse dependencies.

Right now RegisterWindowOpeners calls RegisterListWindows and RegisterOperatorWindows, then registers TMallWindow::Carrier inline. That inline lambda constructs a TCarrierFrm from r.owner and reports whether ShowModal returned TModalWindow::mrOk, which is why this file includes ui/warehouse/CarrierFrm.h. Every new warehouse window would grow this function further and pull in more warehouse headers. I want the warehouse subsystem to own its registration through a function in warehouse/ui/WarehouseWindows.h. I pass it &Tmall::RegisterWindowOpener rather than letting it call Tmall directly, so the warehouse code depends only on the registration signature and not on where openers are stored.

The carrier lambda moves into the warehouse side unchanged. It must still return true only on mrOk. ModalWindow.h also moves from ui/warehouse to ui, since it is not warehouse-specific, and every include of it needs updating. A test should check that, after RegisterWindowOpeners runs, opening TMallWindow::Carrier still resolves to the carrier form. It should also check that the result tracks the modal outcome.